The bench reports latency, idle cost, start-up and kill -9, but says nothing about how the recorder writes to disk: how often the capture thread syncs, whether any sync fails, and how long a sync can stall that thread. I want a "disk" group, selectable with --only, that traces the syncs during a real-time recording. It should report the number of calls, the failures, the rate per minute, the longest gap and the median and worst stall. A slow or failing sync can cost sound, so these figures matter.

The group will run strace on the capture thread and read its log. That parsing and the figures drawn from it should be pure functions over a byte array and a list of calls. Then they can be tested here beside the counter-scan and kill figures, with no strace, display or sound server. The test log follows strace's absolute timestamps and durations in angle brackets. Each of the first four lines is an epoch time, the fdatasync call, its result, then the duration. I pin down three awkward lines. A failed call (-1 EIO) still has a duration, so it counts as a call and carries a failed flag. A call cut off by detaching is marked unfinished and has "= ?" but no duration, so the parser drops it. The "+++ exited" line is not a call at all. Four calls come out of six lines.

In the figures, the rate per minute is the number of gaps over the span between the first and last call. In the sample that is 3 gaps over 6 s, so 30. The longest gap here is 2.5 s, between the second and third calls. The median stall of the four durations is the average of the middle two, 0.002. The worst stall is 0.012, and failed calls count toward it. Epoch seconds in a double lose some sub-microsecond precision, so the rate and the gap get explicit tolerances instead of exact comparisons. With no calls or a single call there is no span, and the rate must be 0 rather than a division by zero. A second test covers that.

Elsewhere, the group has to be declared and hooked into the group map. It needs a syncSeconds option for the length of the traced recording, with a shorter value under --quick.